On MySQL, an update script fails with error 1075 when it drops the primary key, unique key or index that an AUTO_INCREMENT column rests on while the master keeps the column AUTO_INCREMENT. Only primary key drops get any handling today, and only when the master drops AUTO_INCREMENT. The script should run, and the column should keep AUTO_INCREMENT wherever the master keeps it.

Today, TCtrData::MySQLUnkeyedAutoIncrement is used only for ctPKey drops. It adds a MODIFY COLUMN that strips AUTO_INCREMENT, and only when the master's column has none. If the master keeps AUTO_INCREMENT, the plain DROP PRIMARY KEY leaves the column with no key and the server rejects it. Unique constraint drops and TIdxData's "DROP INDEX … ON …" get no handling. I am moving this logic into the table as MySQLKeyDrop, shared by constraints and indexes. When the master keeps AUTO_INCREMENT, it appends the master's next uncreated key on that column to the same ALTER TABLE, through MySQLAutoIncrementKey. Only if no such key exists does it strip AUTO_INCREMENT first and leave the column pass to restore it. Index drops must then be written as ALTER TABLE.

There are a few edge cases. The key to add may name columns the target does not have yet, so a Present mode accepts only columns whose counterparts are created. The dropped key's own counterpart may be the key to add. I clear its created flag while looking, and a Replaced out-flag lets DoAfterDrop mark the key created, so it is not added twice. Fields.Find has to match MySQL names without regard to case, so the table's field list becomes case-insensitive for MySQL. The constraint DoAfterDrop comment-drop handling stops for MySQL. Tests should cover: a PK replaced by a unique key, giving one ALTER with both DROP and ADD; the same for an index; a changed key on the same column not created twice; and the fallback MODIFY when the master's key needs columns the target does not have yet.